When a job finishes successfully but the queue log records its end before the worker has noted the end time, the "Complete" entry shows no "took …" duration. Completed jobs should always show how long they took, with the entry's time consistent with that duration.

In QueueLog::noteEnd I take a snapshot of the job's log. The entry time falls back to QDateTime::currentDateTime() when log.ended is missing. The "took" text is only built when both log.started and log.ended are set. The worker sets the job's status before it closes the output and records its end time, so an end observed in that window has a status of Complete but no ended value. That entry gets a wall-clock time and loses its duration entirely.

I will compute a single JobClock::time_point, using log.ended when present and JobClock::now() otherwise. The entry time and the duration both come from that one value, so they agree, and the duration then only needs log.started. I prefer this to a separate wall-clock fallback because it keeps both fields on the same clock. Failed and cancelled entries still use errorText. A test should simulate a Complete status with started set and ended unset, and check that the text begins with "took".